The test for the market menu still reads the selected company's operations, the previdência-blocked flag and the list of current quadros from two places: the global state and a public list on the main form's services object. Those values now belong to the selection state. They are written together in one change, and other code reads them through accessors. The test should check that rebuilding the market menu from new flags updates exactly that state, so it keeps checking the real source instead of fields that no longer carry the values.

Right now the test MenuDoMercadoRecalculaOperacoesEQuadrosDasFlagsRecebidas opens the main form and calls SelectCompanyMonth. Then it rebuilds the market menu three times: with previdenciaBloq set, with dpvat set, and with the original flags. After each rebuild it checks Global().OperacoesEmpresa, Global().PrevidenciaBloqueada and p.servicos().ListaQuadrosVigentes. The buildMarketMenu hook also records p.servicos().ListaQuadrosVigentes every time it fires. RecalculaOperacoes no longer writes any of these. It reads the current EstadoSelecao, computes the operations and loads the quadros into a local list. It then stores all three values through m_selecao.altera. So the old fields are stale, and the test would be checking the wrong thing.

I'll switch every read to the selection accessors: selecao().OperacoesEmpresa(), selecao().PrevidenciaBloqueada() and selecao().ListaQuadrosVigentes(). I'll do this in the hook, in the baseline taken before the first rebuild, and in each assertion. I'm reading through the accessors rather than holding a copy of the state. The test wants to see whatever is current at each step, and the accessors make every check a fresh read. OperacoesEmpresa now looks like an Operacoes flags value rather than a raw integer. I'm assuming it supports a bitwise & with opPrevidencia and opDPVAT that converts to bool inside EXPECT_TRUE and EXPECT_FALSE; I still need to confirm that it compiles. I also need to check that selecao() is reachable without qualification in this test's namespace and that the right header is included.

The behaviour the test pins down stays the same. Setting previdenciaBloq turns on opPrevidencia and the blocked flag, and it yields more quadros than the baseline. Setting dpvat turns on opDPVAT, clears the blocked flag and leaves the list empty. Returning to the original flags restores the baseline list exactly. The hook must see the list that was current when the menu was built, and it should fire twice by the point of that check. Because RecalculaOperacoes now writes the three values in one altera call, the hook should see them together. I'll keep comparing vistos.last() with the current list so the test catches any ordering where the menu is built before the quadros are stored.

There is one edge case. The baseline `antes` is captured after selection, so SelectCompanyMonth must also fill ListaQuadrosVigentes in the selection state; the ASSERT_FALSE on `antes.isEmpty()` guards that. Other tests and code that still read p.servicos().ListaQuadrosVigentes, or these Global() fields, probably need the same change. I'll search for them.